The OBD readings tests only check the fuel system status texts in a window whose client area is 800 x 600, and only in Polish, Thai and English. A user on an 800 x 600 screen gets less than that, because the frame and the menu bar take part of the height. German, Russian and Romanian texts, which are often longer, are never checked. The test should also size the whole window, frame included, to 800 x 600, and cover those three languages. That way clipped or overlapping status texts are caught where users actually see them.

Today the fixture's show_at_800x600 shows the form and resizes it to 800 wide and 600 plus the difference between the form height and ClientArea height. It then processes events and calls FormResize. The fuel-systems test calls it once, before any language is chosen. So the window is sized with whatever menu bar height it had before any language was chosen, and every language is judged at that stale size. A language whose menu wraps or is taller changes the client area, but the test never re-sizes. That is one gap. The other is that the test only ever looks at the client area at 800 x 600, never at the whole window as it sits on an 800 x 600 screen.

The window tour code has the same client-area sizing in its private size_window. I am replacing it with a public size_main_window(form, size, whole), declared in the window tour header. When whole is set, it sets the outer bounds from the current outer top-left and the given size. Otherwise it does the menu-height arithmetic. Either way it processes events and calls FormResize. The fixture then calls this shared function instead of keeping its own copy, so the test and the tour size the window the same way. The tour gains a whole_sizes list, starting with 800 x 600, so the full tour visits that size too.

Inside the test, sizing moves into the language loop, after language->trigger(), so the menu bar already has its height. Each language is checked twice, inside and whole, and the scoped trace names which. I add MenuDeutsh, MenuRussian and MenuRomanian to the list; the Deutsh spelling is the action's existing name. The assertions stay as they are: system 1 reaches FuelSystemStatusTexts[4], system 2 shows [2], and the three panels use the form's font family.

The edge case is the layout check itself. The whole window at 800 x 600 is smaller than the design the layout targets. Shrunken text there may legitimately fall under the normal minimum pixel size, and surrounding parts of the form may not fit at all. So in the whole case I judge only the TabOBDReadings page, not the full form. I also pass min_text_pixels_for(ClientArea->size()) as the threshold. expect_no_layout_faults therefore needs an optional min_pixels argument, defaulting to test_support::min_text_pixels, passed through to window_layout_faults.

The test should pin down three things. In all six languages and both sizings, the status texts settle to the expected values. The panels keep the language's face. The OBD page has no layout faults at the size a user actually gets. A separate layout-fault test for line edits that scroll their text backs up the checker this relies on.